The document class in the engine is tied to the machine, the view and the status bar. Because of that, the scan recipes cannot be run or tested on their own. They should run against a catalogue, a machine and a sink for found items, without a document. The app should still assemble and run exactly as it does now.

Today the app's document template builds CKlarexDoc straight from g_machine, and the header comes from the engine folder. In the tests, the scans are methods on the document, such as ScanStandard and ScanCookies, so every scan test has to stand up a document and a collecting view. They also end up checking document internals like m_driveRoot. I am moving the document into the view layer as a thin owner. It takes a catalogue built from the machine, the machine itself, and a status sink. The engine keeps free scan functions that report to a sink.

In this file, the include moves to view/klarex_doc.h, and the factory lambda passes BuildCatalogue(g_machine), g_machine and an EngineStatusSink from the status-line header. The benches and the advance-dialog test switch to RecordingStatus, and CIETDlg now takes the document in its constructor. Tests should check, through the free functions, the paths found, the folder counts and that the end of the scan is signalled exactly once. They should also check that scans leave the machine unchanged. It still needs a look whether EngineStatusSink() as a temporary outlives the document, or whether the document copies it.